When a story processor dies or fails after filing a story but before the raw story is deleted, the server's sweep hands the same raw story to a new processor, which files it a second time. A processor that dies halfway leaves stray header and text files behind. A raw story that keeps failing brings up the same message box on every retry. A missing feed INI leaves the raw story in place forever. Handing a raw story over again should finish or undo the earlier attempt rather than duplicate it, should report each failure once, and should drop stories that have no feed INI.

Right now `Load` takes the raw story's lock and calls `ProcessStory`. That picks a name through `NewStoryFileName` with reservation, writes the text, the header and the index entry, and syncs the `.STR` and the index. `Load` deletes the raw story only when the outcome is not `NotFiled`. Nothing records which name a raw story went to. If the process stops between the index entry and the unlink, the next processor starts from scratch and files a duplicate. The same happens when the final sync fails: the index entry stays, `NotFiled` keeps the raw story, and the retry files it again. The `undo` lambda only runs inside a live process, so a crash mid-write leaves `.ORG` and `.STR` orphans.

My plan is to write the claimed name next to the raw story before writing any story files, tied to the raw file's identity and to the inode of the reserved header. This lives in a separate `refiner::StoryClaim` that `frmStoryProcessor` holds lazily through `Claim`. On entry, `Load` calls `Recover`. If the claimed story is live in the index, I only flush it, through a new `FlushStory`, and then let the raw story go. If it is not live, the leftovers are removed and normal processing runs. If the index cannot be checked, I report it and keep the raw story. I prefer this to scanning the index for matching content: content matching is fragile, and the claim answers the question exactly. Checking the inode stops a name that another processor later reused from being mistaken for ours.

Roll-back also moves into the claim, so the in-process failure paths and crash recovery share one way of removing a half-filed story. That replaces both `undo` and the file-local `RemoveQuietly`. `FlushStory` replaces the inline sync. On failure it rolls the story back before reporting, so a kept raw story never sits beside a live index entry. When recovering, I sync `.ORG` only if it exists. `ProcessStory` passes `text` false, as the old code did, since it only ever synced the header and the index.

The claim's lifetime needs care. With `DeleteAfter` off, the operator keeps the raw story on purpose and expects a later run to file it again, so I release the claim. With it on, I release the claim only if `DeleteRawStory` actually removed the file. That means `DeleteRawStory` now returns a bool. A delete that failed leaves the claim, so the next run finds `Filed`, flushes and deletes. Messages go through a new `Report` that asks the claim whether this exact text was already shown for this raw story, so a kept story that fails repeatedly only shows its box once. I also replace the local `ReadWhole` with the shared `plat::ReadWholeFile` from `fileio.h`.

For the feed INI, I change "no settings" to `Discarded`, because a story with no feed can never be filed. If `stat` on the INI fails with an error other than `ENOENT` or `ENOTDIR`, the file may well be there but unreadable for now, so I keep the raw story. When `Reserve` returns no name, the error text uses errno if it is set and falls back to "no free story name" otherwise. The header comment on `Outcome::Discarded` needs updating to match.

Tests should cover these cases. A raw story whose claim points at a live index entry is flushed and deleted without a second entry. A claim whose name was never indexed has its files removed and the story filed afresh. A claim whose `.STR` inode does not match is ignored. A forced sync failure leaves no index entry. A repeated identical failure brings up one message box. A missing INI deletes the raw story, while an INI path that `stat` cannot check keeps it. A failed raw delete leaves the claim in place for the next run.